The VST3 controller reads a component-state stream and checks it on its own terms: a byte-count read, decoding, and a test that every value lies between 0 and 1. The other editions may accept or reject the same state differently. One shared rule for reading a saved state is wanted, so that all editions treat the same bytes the same way.

Today `Controller::setComponentState` does the reading itself. It fills a buffer of `kStateBytes + 1` through `readAll` and returns `kInvalidArgument` if the read fails. It then passes the bytes it got to `decodeState` and rejects any value outside 0..1. The extra byte is probably there so that an oversized stream still shows up as the wrong length. The CLAP side is moving onto a shared `shell::Instrument`, and I want state validation to live in that one place. Keeping the range check inline in the VST3 controller would let the two editions drift apart.

So in the VST3 text/stream helpers I add a `readState` function. It keeps the same buffer size and the same `readAll` failure handling, and it hands the bytes to `shell::Instrument::readState` as a span. This places it beside `readAll`, which already talks to the stream. The controller then only checks for an empty optional. I still need to confirm that `shell::Instrument::readState` does the 0..1 range check, and that the processor's state loading uses the same helper. Tests should pin down that these are rejected: a truncated stream, a stream one byte too long, a read error, and a value outside 0..1. A valid state should round-trip.